The read-only-folder test for program settings builds its preferences positionally, as in Preferences{true, {}} or Preferences{false, {"neu"}}. A reader cannot tell what the bare true or false means, and the test would quietly assign values to the wrong fields if the struct's members ever changed order or grew. The same test also copies each path string in its loop. The test should name the fields it sets, so it stays readable and keeps working as the settings change.

Right now programSettingsReadOnlyFolder writes, compares and expects a failed write using aggregate initialisation by position. The bool is ignoreMarks and the list is replaceHistory, but nothing at the call sites says so. Elsewhere the project is already replacing pairs of anonymous bools, such as the recovery Session's legacyFormat and unicodeSource, with a named DocumentKind, so this test is in the same spirit. I'll switch to designated initialisers: Preferences{.ignoreMarks = true} and Preferences{.replaceHistory = {"neu"}}. The project probably builds as C++20 already, since it uses QVERIFY_THROWS_EXCEPTION, but I should confirm that. Designated initialisers also keep a reordering of members from silently mixing up the values, since each one names its field. That is better than adding a constructor or factory just for tests, which would leave the struct's real shape hidden.

The edge case is the omitted fields. The old {false, {"neu"}} spelled out false, while the new form relies on ignoreMarks defaulting to false. Likewise {true, {}} now depends on replaceHistory defaulting to empty. I need to check the defaults in Preferences, or the round-trip comparison would mean something different. While here, the range loop over the two paths should bind const QString& rather than copy each string. The test still pins down the same things: both unwritable paths throw IoError with the German message and the path, and a refused write leaves the old file readable as it was.